When several logs are imported one after another, warnings raised by an earlier import seem to show up again in the results of later ones, for both standard logs and Quake 3 Arena logs. Each import should report only the warnings it raised itself.

Today ReadStandardLog copies state.Warnings into result.Warnings in two places: the early exit when no header is found, and the normal end of the import. AnalyseQ3ArenaLog does the same at its end. A copy leaves state.Warnings untouched. If that state outlives a single import, as it probably does, the old entries are still there when the next import appends its own. They then reach the next result as well.

I want each exit path to hand the warnings over to the result and leave the state empty. I move them so nothing is duplicated. A moved-from vector is valid but its contents are unspecified, so I clear it straight after to make it empty. I also need <utility> in both files for std::move.

Clearing at the start of each import would also work. But tying the reset to the handover means every exit I touch leaves the state empty, including the no-header early return. The store-error reporting comes after the handover in the standard reader, and I should check that nothing there still reads state.Warnings. Any other return paths, and any other analysers that fill state.Warnings, still need a look.

A test should run two imports in a row on shared state. The first should raise a warning and the second should raise none. The second result must have no warnings, and that should hold for a log without a header too.